The card commands that delete, copy, move between folders and reorder files each check the chosen file numbers and turn them into positions on their own. The help texts also never mention that the card is mounted first and that any job cut short is finished before the command acts. The check should be the same in every command, and the help should say this up front so users are not surprised by recovery messages.

Today the delete command sorts the parsed numbers and calls fileNumbersExist against the card. Then it walks the numbers again to build both the chosen file records and a positions vector of n - 1. Copy, move and reorder repeat the same pattern in slightly different shapes. Reorder even builds a small array only to feed that check. I want one helper, positionsInFolder, that takes the numbers, the folder and the folder's file count. It returns an optional list of zero-based positions, empty when a number is out of range. Each command then tests that optional, and delete and move collect the chosen records from the positions and pass the positions on to DeleteFlashFile or its sibling.

Checking against a plain size instead of the card object keeps the helper free of FlashCard. It probably also reports the error itself, since callers just return ExitFailed. parseFileNumbers moves from a span to a vector of strings, so callers pass an iterator range or a braced list. The CardSession recovery logic moves into open(true), which is why the help line is true for every job command. A test should pin a number past the folder's end giving exit 1 with nothing changed. It should also cover duplicates and sorted input, which must give ascending positions, and a valid deletion still listing the right files.